Database error messages name the bridge deal file only by its short file name, for example "deals.sql". When the same name exists in more than one folder, or when the file was moved to the data folder to be worked on, the user can't tell which file failed. Messages should give the file's whole path.

Today every database error report uses the TBDB member FileName. That covers ShowDatabaseError calls in FileCommands::markTablesForRecompute and keepSavedPar, plus the report and show texts inside TBDB and TBridgeINI. The existing tests look for "The Game table of deals.sql cannot be rebuilt", so FileName is probably just the base name. That is the cause. Since a bridge file can be worked on in the data folder rather than where it lies, a bare name is ambiguous. I switch these call sites to the object's Path. I don't add a second path lookup at each site, because the database object already holds the full path.

FileName itself may still be needed for titles or other text, so I leave it in place. I only swap the message call sites across FileCommands, TBDB and TBridgeINI. The rebuild-failure tests in DBUnitTest need to expect sqlPath() instead of "deals.sql". A test should check that the full path appears in the shown message.